Mapping a window pixel back to a page pixel inside the picture rectangle is biased toward the top-left. When the page is scaled up or down, clicks hit the wrong page pixel near boundaries. Each window pixel should map to the page pixel under its centre, so picking is symmetric and accurate.

Today window_to_page rejects points outside the rectangle or when r.w or r.h is not positive. Otherwise it computes px as (wx - r.x) * page_w / r.w, and py the same way, with 64-bit intermediates. That maps the left edge of each window pixel, not its centre, so under scaling every result shifts by up to half a pixel toward the origin. When downscaling, the pixel chosen is the first one of each source span rather than the one in the middle. The fix is to sample at the pixel centre: (2*(wx - r.x) + 1) * page_w / (2*r.w). Everything stays in integers because floats would add rounding questions.

The doubled terms stay in int64_t, and r.w and r.h are widened before the multiply, so there is no overflow. Results stay in range. The largest offset, r.w - 1, gives (2*r.w - 1) * page_w / (2*r.w), which is below page_w, so the result never exceeds page_w - 1. With equal sizes the mapping is still the identity. Tests should check identity at 1:1, centre-based picks when upscaling and downscaling, the last pixel staying in bounds, and that rejection still happens for points outside. Callers that assume the old mapping probably need a look.